The coefficient fit models the cooling with the same time step as temp1d. Against the exact series solution, the fitted coefficient is off by an amount that the existing test only bounds by the discretisation error. Nothing shows that the time step causes most of that error, and nothing lets a user remove it. I want two things. First, the fit should optionally run the model on a finer step. Second, a single fit should also report an estimate of the coefficient in the limit of zero step. That way users can trust the physical value and not just temp1d's effective value.

Today `fit_coefficient` takes a `FitProblem` (parameters, probe position, times, temperatures) and returns a coefficient that only makes sense on temp1d's own time step. `effective_coefficient` turns it into the value the model effectively applies. The earlier test only checks that this lands within the discretisation error of the physical coefficient. It says nothing about where the error comes from, and no result carries a step-free estimate.

I plan two additions. The problem gets a step divisor that shrinks the model's step, defaulting to temp1d's step so current results do not change. The result gets two extra values. One is a linearised prediction of what the fit would give on a step four times finer. The other is an extrapolation to step zero, taken from that same run. Refitting at several steps every time would cost more, so the default stays a single run. The full finer-step fit stays available for users who want it and for checking the linearisation.

The test should be a clean experiment. It builds synthetic data from the exact solution using `eigenvalues` and `exact_ratio`. It covers Biot 5 and 20, at both the centre and the surface. Fourier numbers run from 0.05 to 1.5, and times are clamped to the run length so the last sample does not fall past the end. The run is split into two equal halves in the parameters.

The checks are these:
- The coarse error must exceed 0.2%, so there is something real to remove.
- The finer step must leave under 45% of it. A first-order step would leave about a quarter, so this allows slack.
- The step-zero estimate must leave under 25%.
- The linearised finer-step coefficient must match the full finer fit to within a tenth of the coarse error.

These comparisons assume the coarse error is positive. That is reasonable if the step error has a consistent sign, but it should be confirmed for both positions. The test prints each error so a regression shows its size.